The exhaustive loop search for a small box lays the same plan many times over, from different starts and as mirror images. That makes it slow and inflates its raw loop counts. The search should lay each layout essentially once, still find every plan that fits, and treat a frame turned on end as holding the same loops turned. The tests should check plans found, not raw loop counts.

The EveryLoopOf test checks that each frame yields at least some number of loops (10 for 200 by 100, 3 for each of the other two). It also checks that the narrower frames yield strictly fewer loops than the roomiest one. Both checks count raw loops, and those include the repeats the enumeration makes when it lays one plan from another start or the other way round. I am about to make the search lay left-turning loops with left arcs only, from the arc after their longest straight run, and right-turning loops from a left arc. That will change the raw counts in ways that say nothing about coverage. A lower bound would also never catch a plan that goes missing.

So the test should collapse the loops into distinct plans and pin the exact number for each frame: 6 for 200 by 100, and 4 each for 150 by 95 and 95 by 150. That also states that a frame on end holds the same loops turned. Collapsing needs a key per loop from its runs, here PlanKey over the kit and the loop, kept in a std::set of strings. I still need to check that the key is defined and that the headers it needs are included. The closing-gap check on every loop stays, since each laid loop must still come home.